Each monitoring bench parses its command line on its own: link-bench options, the drive family word, at most one seconds argument defaulting to 5, and a usage message on failure. That copied code can drift between benches. The parsing should be shared so every monitoring bench accepts and rejects the same arguments.

Today a bench's main calls parseOptions, then takeFamily to get the family word for --device's drive. If parsing failed or more than one positional remains, it prints usage "[JOV6600|WEZ6600] [seconds]" and returns 2. Otherwise it reads seconds from the first positional, defaulting to 5. Every monitoring bench probably carries this same block, so a fix to one would be easy to miss in another. I will put a small struct in the bench header holding the options, deviceFamily (default FAMILY_JOV6600) and seconds (default 5), plus an inline parser that fills it. The parser prints the usage and returns false on bad input, and each caller still picks its own exit code.

I am not making the parser exit the process, because main should keep control of that. The order must stay the same: takeFamily runs before the positional count is checked, so a family word does not count as the seconds argument. A non-numeric seconds argument still goes through toInt and becomes 0, as it does now. The benches that use this block need to switch to the shared parser, and any others with the same block probably should too. A test should check several inputs: no arguments, a family word alone, a family word with seconds, and two extra positionals, which must be rejected.